A record whose date field is exactly ten characters gets its key built by a separate shortcut that blindly reorders characters and appends the time fields as-is. Such keys can differ from the ones the general path builds for the same fields. Every record's key should follow one rule, whatever the date looks like.

Right now appendKeyOf splits on the trimmed Data length. For anything other than ten bytes it defers to appendKeyPieces. For exactly ten it assumes a fixed layout, builds an eight-byte date from positions 6–9, 3–4 and 0–1, and then appends the trimmed OreApp and MinutiApp bytes straight to the line. That skips appendPiece, which the general path uses after trimming each piece again before writing it. Any ten-character date in a different layout gets scrambled. The result can also drift from what appendKeyPieces produces, so keys made elsewhere through appendKeyPieces probably no longer match record keys.

I don't want to patch the shortcut into agreement with appendKeyPieces, because two copies of the key rule would keep drifting apart. So appendKeyOf just passes the three trimmed fields to appendKeyPieces. The shortcut's comment goes too, and the unused qsizetype parameter stays as it is. A test should check that ten-character and other-length dates both give the same key as calling appendKeyPieces directly.